The picture upload path drives the operator display directly. Before it stores a photo it blanks each label one by one, then fills in the zero-padded patient ID, the classification, the category and the file name. The service status and the journal each have their own ad-hoc entry points for labels, pictures, messages and finished uploads. Every display has to implement that whole surface, and the upload code decides how things are shown.

I want the data layer to announce what happened, and each display to decide for itself what to show. The behaviour the tests check should stay the same.

Right now T_DataModule_PG::PictureTransfer clears five DisplayLabels through display(). Once the request is parsed, it sets PatientID with rtl::ZeroPadded(record.patientId, 6) and fills SatueiBunrui, SatueiKubun, Name and PictureName. It then passes display() into StorePicture. The upload record it fills is data::UploadRecord. On the other side, ServiceStatus has separate SetLabel, ShowPicture, UploadFinished and DatabaseCondition(connection, failure) methods, and JournalDisplay has SetLabel, ShowMessage, UploadFinished and PatientReadFinished. So the data module knows the label layout and the formatting, and every sink has to take every call.

I am moving this to a set of events types. The upload path publishes UploadStarted, then UploadRead carrying the raw patient id, bunrui, kubun and file name. StorePicture gets FEvents in place of the display. The records become events::Upload and events::PatientRead, and DisplayLabel moves into events as well. Each sink gets a single Publish that dispatches on the event variant. A shared helper, LabelsWrittenBy, turns an event into label writes, so the zero padding and the blanking now live in one place and sinks do not repeat them. I considered leaving the display interface as it is and adding methods to it, but that keeps the coupling I want to remove. In ServiceStatus the label writes happen under one lock. The visit then handles UploadPreview, Upload, DatabaseState, ServiceStarted and ServiceStopped, and ignores everything else. DatabaseCondition now takes the DatabaseState struct.

Some things need care. A failed request is still the default-constructed record, so the journal must keep writing "result=failed" for it. UploadRead has to cover the case where Name was set to empty, so the helper probably blanks Name as well. FUploads.Noted(filed) still has to run before the store, because a disk that hangs may hold the upload past the end of the process. rtl/ZeroPadded.h drops out of the data module, and the padding is probably now done in the events helper. Callers elsewhere, such as the database monitor, the server start and stop code, and other display implementations, still need a look to switch them to Publish.

In this test file the only change is the type: DisplayLabel now comes from events, and the upload record is events::Upload, including in the PictureStoreFailures UploadAs helper. The assertions should keep pinning the reason filed for an empty or missing file name, the refusal of damaged JPEGs with the earlier set left intact, harmless odd photos filed as sent, and the exact operator messages on store failures. The journal tests should confirm that publishing UploadRead and OperatorMessage produces the same lines as before.